Both top-level windows handle closing with the same copied code: ask whether the window may close, send any error to the error display, then run the close handler. They should share one close behaviour so the two cannot drift apart, and closing the sign-in window must still end the program.

Today TConnectForm and TLoginForm each override closeEvent with the same body. It starts canClose as true and runs FormCloseQuery inside guarded. It ignores the event if the guard reports an error or canClose comes back false. Otherwise it runs FormClose inside guarded and accepts. TLoginForm also calls QCoreApplication::quit afterwards, because it is the main window. The shared window base already overrides showEvent for first-show placement, so the close logic belongs there too.

I'll have the base override closeEvent and call two pure virtual hooks, a close query and a close handler. Each window then only forwards to FormCloseQuery and FormClose, and the QCloseEvent includes can go. I assume the base runs the handler under the guard as before. In TLoginForm I'll call quit before FormClose so an error in the handler cannot skip it. Tests should cover three cases: a refused query keeps the window open; an error in the query shows the error and abandons the close; closing the sign-in window quits even when FormClose fails.